When the GIEGLAN id file cannot be created, the box reports the error and then sleeps two seconds in a single block. During that time the liveness value the outside supervisor watches does not advance. Every long wait should keep the heartbeat serviced so the box never looks dead while it is only waiting.

In fct_create_idfile_gieglan, if create_file_gieglan yields no FILE, the code prints the missing path with strerror(errno). It then calls pause_us(2000000) and returns. pause_us is a plain usleep unless a hook is set, so the loop's heartbeat() is not reached for two seconds. The liveness file is written only on the heartbeat's timer changes, so it goes stale while the box is merely waiting. The rest of the box is moving to heartbeat_sleep_us. That function waits in slices that end at the nearest OFFFREQ or CLIMBING_LED deadline and calls heartbeat() between them, so this call should follow. Putting heartbeat() calls in the caller would only duplicate the slicing logic.

The change is one call plus including heartbeat.h. While adding it I keep the includes sorted by moving synchro.h after plat.h. The argument is positive, so heartbeat_sleep_us does not skip it. A test should stub pause_us through pause_hook and make this file creation fail. It should then check that heartbeat() runs during the two seconds, so the liveness value still grows, and that the function still returns without writing anything.